The properties panel mixes its decisions with its widgets. Loading an element from the database, checking that it is plausible, writing level corrections, tracking the shown role, holding a wheel turn over the attenuation bar until it rests, and working out which fields have unsaved edits and how to describe them all live inside the QGroupBox subclass. None of this can be exercised without building the whole panel. The wanted outcome is that these decisions can be tested on their own. The panel should only render them, and what the operator sees and can do should stay the same.

Today PropertiesPanel is both the widget and the thing that decides. It holds m_selectedMac, m_shownRole, a QTimer for the attenuation wheel turn, and a PendingEdits. It implements the EditedElement interface, so hasPendingEdits, pendingEditSummary and discardPendingEdits are answered by the widget. NodeClick resolves the MAC to a key, loads a StoredElement, refuses implausible sections through the Notifier, and writes corrections. editValueText formats old values for the "Changed; was %1" tooltip by reading the combo boxes directly. Because every step touches a control, a test of "which fields are changed" or "when does a wheel turn get sent" needs the whole panel.

The decision logic moves into a PanelPresenter, a QObject that owns the timer, the PendingEdits, the selected MAC, the shown role and the loaded element. The presenter's load returns Ignored, Missing, Refused or Loaded. NodeClick then keeps only the widget consequences of each outcome. Missing clears the panel and emits sectionMissing. Refused reruns lblElementType_Change, so the previous element's layout governs polling and the buttons. Loaded fills the controls from the presenter's element. The presenter still needs facts only the widgets have. Those are the working copy, a field's caption and a combo box's entries, which it needs to name an index. So instead of EditedElement the panel implements a narrower PanelFields interface with shownElement, fieldCaption and fieldEntries. I prefer this to passing widget pointers into the presenter, because a test can then supply a fake PanelFields with plain values.

Keeping the timer inside the panel and moving only the edit tracking would be smaller. But the wheel-turn rule depends on the shown role: a turned position is sent only while the role is Decoder, and changes made by code while the focus is elsewhere are not the operator's. Splitting that rule would leave half of it untestable. So attenuationChanged takes the position, whether the wheel is turning, and whether the bar has focus, and the presenter emits attenuationChosen. flushAttenuationTurn on the panel becomes a forward. It must still do nothing when no turn is pending, and it must send the rested position before the selection changes.

The header follows from this. It stops including unsaved_edits_guard.h and pending_edits.h and starts including panel_presenter.h. It drops the QTimer and StoredElement forward declarations. loadDecoderSettings now takes an ElementRecord, so that struct is forward-declared. selectedMac and shownRole become reads from the presenter. shownElement becomes an override. focusRefusedField now takes the list of refused fields instead of a databaseExists flag, so the refusal's mapping to fields is decided outside the widget. Callers of focusRefusedField still need a look, and so do the code that used the panel as an EditedElement and anything that calls hasPendingEdits or pendingEditSummary on it. They should go through presenter(), which the panel now exposes. The rendering in showPendingEdits now reads changedFields and changedTip from the presenter but still sets bold captions and the "(changed)" title. discardPendingEdits on the presenter emits editsDiscarded so the marks can be redrawn.

There are edge cases to keep. A node with empty text is ignored, before anything is loaded. A key that does not map or a section that is absent means the stale node must not become selected. Corrections are written even if the write fails, and the element is still shown. A combo index out of range reads as "(none)", and blank text reads as "(empty)"; with the combo now read through fieldEntries, an empty entry list gives "(none)" too.

Tests should drive the presenter with a fake PanelFields and a test database. Load should return each of its four outcomes for the matching input, and only Refused should notify. A wheel turn should emit once after the interval only for a decoder. A non-wheel change should cancel a pending turn. A flush should emit immediately, and a second flush should not emit again. changedFields and the tooltip text should follow edits and reset on editsLoaded and discardPendingEdits.